The help text is now longer than a typical terminal window. When someone runs it in a terminal, the start of the help, including the ethics notice, scrolls off the top before they can read it. On a terminal, the help should stop after each screenful and go on when the user presses Enter. It should never end on a prompt. Piped or redirected output, and runs where no one is at the keyboard, must not change. Also fix "a ETHICAL", mention that data files can be handled too, and make sure the forum address keeps its space after "visit".

At the moment `HelpPrinter` only knows the terminal's width. Its constructor returns early when stdout is not a terminal and otherwise asks `TIOCGWINSZ` for the columns, falling back to 80. `print` then either passes the text through untouched or wraps it. The static `write` hands the whole string to `printf_normal` or `printf_colored` in one go. Nothing tracks how many lines have reached the screen, so there is no point at which the output could stop. The size query already returns `ws_row` along with the column count, so I will keep the result of the ioctl and also take the height from it.

A pause needs someone who can press Enter. If stdin is not a terminal, a scripted answer could be consumed by the prompt, or the prompt could wait forever. I will only record `rows_` when the ioctl succeeded and `isatty(STDIN_FILENO)` is true. Otherwise `rows_` stays 0 and paging is off. Because the early return on a non-tty stdout comes first, pipes and files keep getting the text exactly as it is.

The counting belongs in `write`, since every piece passes through it, whether wrapped or from `printLines`. That means `write` stops being static and goes through the text byte by byte. A newline adds a line and resets the screen column. Any other lead byte (one that is not a UTF-8 continuation byte) adds a column. When the column would pass `width_`, I count the line the terminal breaks on its own and start again at column 1. Wrapped text should rarely hit that case, but art from `printLines` can. The check to pause comes before the byte that would start a new line, at a lead byte, once `linesShown_` reaches `rows_ - 1`. That leaves one row free for the prompt. Because the check only runs when there is another byte to print, the help cannot finish on a prompt. Requiring `rows_ > 1` protects against a reported height of 0 or 1. The text printed so far goes out through a small `put` helper that skips empty strings. Then `waitForEnter` prints the prompt in colour 14, reads a line with `readLine`, and resets the count. I still need to check `readLine`'s exact signature and how it echoes. The prompt itself uses the prompt row, and the newline the user types moves the cursor off it, so starting again from zero seems right.

The forum address is currently printed straight through `printf_colored`. That has two effects. It is invisible to the line count. It also bypasses the wrapper, which probably holds back the trailing blank of "visit " until a next word that never comes through `print`, so the space is likely lost. Sending the address through `help.print` fixes both. That needs `print` to take a `const std::string&` so I can append "\n\n" to `kForumAddress`. The existing `_()` results still convert implicitly, but it is worth checking that `wrapped` accepts a string. In the same pass I will correct "a ETHICAL" to "an ETHICAL" and add data files to the list of what can be handled. Any translation catalogues keyed on these strings will need updating.

Edge cases to keep in mind: multibyte characters must count as one column, a text that exactly fills the last screen must not prompt, a line that breaks exactly at the width must count as one line and not two, and a failed ioctl must leave paging off.

A test should force a small `rows_` and `width_` and check that the prompt appears before the overflowing line and never at the end. It should also check that a non-tty stdin or stdout produces no prompt, that UTF-8 text is counted by characters, and that the output contains "visit " directly followed by the address.